The report's correction table under step 4 lists only v = Q Aᵀ k for each observation. For the angles, that is not the whole correction. Each angle first had its share of its triangle's closure (−W/4) taken off, and that share never appears in the table. A reader who adds v to an observation does not get the adjusted value, and the table does not agree with the corrections listed with the observations. The table should show each angle's closure share and the total correction. Step 5's wording about A v + w should also explain why some residuals are not exactly zero.

Today CorrectionTable builds four columns (observation, q, v, unit) from ComputationSteps, and StepsSection introduces it as "改正数 v = Q Aᵀ k". Before the conditions are formed, the angles of each triangle are pre-corrected by −W/4. So the solved v for an angle is only the second part of its correction. The full correction is that share plus v. ComputationSteps carries no record of the share, so the report cannot show it.

I'll add a `spread` array to ComputationSteps. WorkComputationSteps fills it for observations 1 to 8 as −TriangleW/4: columns 1–4 take the first triangle's closure and 5–8 the second. Everything else stays zero, so the sides show 0 in the new column and their total equals v. The table gets two new columns, one for the triangle-closure share and one for share + v, both at 4 decimals like v. The alternative is to fold the share into v itself. That would break the check A v + w ≈ 0, which is built from the solved v, so I keep the two apart.

Step 4's text will mention the share and point to the observation table's corrections. Step 5's text overstates things. Only the conditions kept in the normal equations close up to rounding. The derived w(7) and w(9) still carry a small linearisation remainder, and the wording should say so. A test should check that angle rows show −W/4 of the right triangle and that spread + v matches the observation table's correction. It should also check that side rows show 0 in the share column.